While nothing is published on the channel, every placeholder frame the client receives is made by pulsing a full copy of the picture and then converting every pixel. That costs far more than the picture needs, since it is mostly flat colour. Producing it should be much cheaper. It must still give byte-for-byte the same output as before, in every client format.

Today FrameDelivery keeps `_placeholderWork`, a copy of the placeholder pixels. On each placeholder frame it runs `applyPulse` over the whole buffer at `pulseFactor(t)` and then hands that buffer to `_converter.convert`. So a pulsed frame pays the brightness formula and the colour conversion for every pixel. The picture, though, is made of long same-colour runs. I want an object that splits the picture into runs once. For each brightness it computes the converted values once per run, then fills the output rows for I420, NV12, YUY2 and copy. FrameDelivery would own this object in place of the work buffer. To do that, produce needs a form that takes `FrameConverter::Planes`, and the converter's convert has to accept planes as well.

The old byte-pointer produce stays. It builds packed planes only when `dst` is non-null, `requiredBytes` is non-zero and `dstBytes` meets it; otherwise it passes empty planes on, so a buffer that is too small still counts as a poll of the channel. The risky parts are chroma averaging where runs begin or end at odd columns, and truncation in the pulse. A test should compare the render against `applyPulse` followed by convert, across several brightness values. It should use the built-in art, a picture where every pixel is its own run, and runs of random length, all in all four formats. It should also check that nothing is written past the end of the output.